The curvy control panel tests build their image-list pictures with a private helper that draws a filled square and adds it masked. Other widget tests probably need the same kind of solid-colour pictures and would each write their own copy. I want these tests to use one shared test-support way of adding square pictures to an image list, with the size passed in, so the tests stay short and consistent.

Today this test file has an anonymous-namespace function, AddCurvySquare, that makes an 8 by 8 TBitmap, sets the canvas brush to the given colour, fills Rect(0, 0, 8, 8) and calls AddMasked with clFuchsia as the mask colour. The ImageListButton test calls it three times, for clRed, clLime and clBlue, on a list sized 8 by 8. The size is fixed inside the helper, and only this file can use it. That is why I am moving the logic into the shared tests/widgets/support/ImageListPictures.h header as AddSquarePicture, which takes the list, the size and the colour. Passing the size in lets other test files whose image lists are not 8 pixels reuse it instead of copying the bitmap code again.

With the helper gone, this file no longer uses TBitmap directly, so its include can go and the new support header takes its place. The TImageList include stays, because the test still creates the list. The shared function should keep the same behaviour: fill the whole square and add it masked with clFuchsia. Otherwise the pictures the button shows for each state would change. The size passed in must match the list's SetSize, which here is 8.

The ImageListButton test itself stays as it is, apart from its three calls now going to AddSquarePicture with the size 8. It should still pass with only those calls changed, which shows the refactor kept behaviour.